The local portal now caps authenticated requests per account, and past the cap it answers 429. That is right for tests, which must always meet the real limit. It gets in the way of benchmarks, though: with the non-durable (--no-fsync) portal, a benchmark of the client can never measure more throughput than the cap lets through. I want a way to raise the per-account request limit, allowed only on a non-durable portal. Any attempt to change it on a durable portal, or to set it below one, should be refused at construction so tests cannot quietly drift from the real limit.

PortalOptions is gaining a requestLimit that defaults to RequestLimiter::standardLimit and is passed through PortalContext into the limiter. authenticate counts each admitted request against it and answers 429 with Retry-After once the limit is passed. The PortalServer constructor already throws std::invalid_argument for a non-loopback host. It is the natural place to also reject a limit below 1 and a non-standard limit while durable is true. I check both at construction rather than quietly clamping the value, so a misconfigured test fails loudly instead of running against a different limit than production.

The non-durable portal test has a small RAII Serving struct defined inside StoresAndServesBodiesWhole. It runs the server on a thread and calls stop and join in its destructor. A second test needs the same thing, so I move the struct to namespace scope and have both tests use it. The declaration order still matters: serving is declared before the clients so their connections close first. I keep the comment that says so.

The new test should pin down three things. A durable portal with requestLimit 1000 throws, and a non-durable portal with requestLimit 0 throws. A non-durable portal with 1000 admits exactly 1000 authenticated requests and then refuses the next. I create an account through the control API and hit /api/keldra/status with its bearer token until an answer is missing or not 200. I stop after 1001 attempts, so a limit that never applies cannot loop forever, and I expect the count to be exactly 1000. Keep-alive on one client keeps the test fast. The control POST that creates the account carries no bearer, so it probably does not count toward the limit. That is worth confirming.